When a varied parameter has no effect on the residuals, the fit report gives it an error of "± 0". That reads as if the parameter were known exactly, when in fact the data say nothing about it. Such a parameter should get no error at all. The report should state plainly that the data do not determine it, and should not derive a σ² error from it. Parameters the data do determine must keep their usual standard errors.

Right now leastSquares computes each error from the diagonal of MINPACK's covariance as sqrt(max(0, cov[jj]) · scale). The exception is a parameter at a bound, which gets NaN. When MINPACK finds a column with no slope, or one dependent on the others, it drops that column and gives it 0 on the diagonal. The max(0, …) clamp then turns that into a confident zero error. The fix is to keep NaN unless the diagonal is strictly positive. I prefer that to special-casing exact zero after taking the root, because it also catches negative round-off. I also prefer it to checking the Jacobian myself, since MINPACK's decision is already encoded in the covariance. NaN is already the Result's marker for "no error", so the comment on errors needs to cover this case. FitWindow::reportText needs its own line for a NaN error, and the σ² line must not print 2|σ|·NaN.

The test varies two parameters, a and b, but the model uses only a: r_i = a·i − (2i ± 0.1). The closed form gives a = 2 + 0.5/285. The error is sqrt(s²/Σi²) with Σi² = 285, and s² is the sum of squared residuals over m − 2. The test checks that errors[1] is NaN, that b is not flagged atBound (so the NaN comes from indeterminacy, not from the bound rule), and that errors[0] matches the closed form to 1e-4 relative. Starting b at 0.5 inside [−5, 5] keeps it far from either limit. I also want to widen boundTolerance to 1e-4 alongside this.